A ledger file has no way to say which ledger it is or which row is which once it has been copied. When the same ledger lives on two computers, or is restored from a backup, nothing marks two files as copies of one ledger. Nothing lets a record, category or rule be matched with its counterpart in the other copy either. The file also has nowhere to keep accounts, deleted rows, or who changed what. We need a new file format that carries all of this, so that copies can later be recognised and merged. Two copies of one older ledger, each upgraded on its own computer, must come out agreeing.

Today the header pins the format at 4. It knows four side tables, Categories, Rules, Budgets and Templates, counted by kSideTableCount, and all of them arrive together at kFirstFormatWithSideTables. A SideRow is an id plus values, and a SideWrite is a table, an id and optional values. A record is just its field values. Ids are local, from 1 within a table. Two copies of one ledger can therefore hand out the same id to different rows, and the same row can carry different ids in the two copies. So ids cannot be used to match rows across copies, and the file has no identity of its own.

I plan to move the format to 5. It adds a 16-byte identity for the ledger, one for every record and one for every side row, plus three new side tables: Accounts, Tombstones and Installations. Because the new tables appear one format later than the first four, a single "side tables present" check is no longer enough. A small constexpr SideTableFormat maps each table to the format that first has it. The engine side can then skip a missing table when loading, and refuse a write aimed at a table the target format lacks.

For records I want to avoid a parallel column or a second list. A record's data is already a count-prefixed list of values, and values past the count are absent. So from format 5 a record carries values past its fields, an "annex", whose first value is the identity. Readers of fields are unaffected, and sealing and the MAC already cover the whole blob. It does mean a record is stored with every field, so a value written short reads back empty rather than absent, and the readRecord comment must say so. A write that gives no annex keeps the record's existing one, so ordinary edits do not churn identities. Side rows get the same treatment inside their data, and the loader peels the first value off as SideRow::identity. SideWrite gains an identity too: a row keeps its identity unless one is given, and a new row without one gets a random one.

The ledger identity is different. It has to be readable before the password is asked, so a copy can be recognised without a key. It is stored in the clear and bound into the ledger MAC in a protected file. readLedgerIdentity is static and reads without writing. It returns false for an older format or a file that is not ours.

The hard case is the upgrade. Making the identities random during upgradeFormat would give two copies of one ledger, upgraded on two computers, different identities, and they would never match up. So the move to 5 derives them from the file itself: the ledger identity from its salt and its oldest record, and each record's identity from its stable id. Upgrade seeds only fill the tables the move creates. A format-4 file therefore gets seed rows for Accounts only, not Categories again. I also need a writeChanges call that appends, rewrites and removes records together with side writes in one transaction, because merges will need that.

Tests should upgrade two copies of format 1 through 4 files, both protected and in the clear. They must check that the ledger and record identities are kIdentityBytes long, equal across the copies and unique per record, and that side rows match. readLedgerIdentity must be false before the move, record contents must be unchanged, and rows added afterwards must get fresh identities.